The settings file is about to hold the MQTT broker's password, but the atomic file write always gives the new file the permissions of the file it replaces. While the text is being written, the temporary file has whatever permissions a new file gets by default. A password written this way can end up readable by other users on the machine, both in the finished file and in the temporary copy. Callers need a way to ask that a file be readable by its owner only, from the moment it is created. Every other write should behave as it does today.

Today `WriteFileAtomically` opens the temporary file through `OpenStream` in `Mode::Write`. That is a plain `fopen` with "wb", so the file is created with the default mode the umask allows. Once the text is in, it copies the permissions of the existing target (if there is one) onto the temporary file and renames it into place. For a settings file holding a broker password, that has two effects. The final file is only as private as the old one was. And for as long as the text is being written, the temporary file may be openable by others.

I'll give the function a protection argument that defaults to keeping permissions, so existing callers don't change. `Engine::EditSettingsFile` can then ask for owner-only. Setting permissions right after a normal `fopen` still leaves a gap in which another user could open the file. Changing the umask affects the whole process. So on POSIX I'll add a write mode to `OpenStream` that calls `::open` with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is closed and null is returned, as with any failed open. After writing, owner-only replaces the copied permissions with `owner_read | owner_write`, so an old, more open file does not pass its mode on. That explicit call also covers the case where a temporary file already existed: O_CREAT doesn't change its mode, although the leftover check should normally have removed it first. On Windows the new mode simply maps to "wb", and I've reordered the ternary so Read and Append are the only special cases there. How much `fs::permissions` restricts on that platform probably needs a look.

Tests should pin down that an owner-only write over a 0644 file leaves a 0600 file. They should also check that a default write still keeps an existing file's permissions, and that failures still leave the target untouched and no temporary file behind.